The damaged-scene tests carry their own copy of the scene fixture setup: class registration, adding a new map to a scene, and saving a scene to bytes. This duplicates the scene round-trip fixture. One shared fixture is wanted, so both suites stay in step when the helpers change.

DamagedScene derives from TexmapTest and repeats, almost line for line, what TexmapScene in the persistence tests already does. Its SetUp calls RegisterClass unless there is a fatal failure. AddNewMap releases NewMap into the scene and expects a non-negative index. Save wraps SaveScene and expects IO_OK, printing the error text on failure. The only thing DamagedScene adds is Load, which calls LoadScene with the host class directory. Keeping two copies invites drift, for example if one Save starts checking something the other does not.

I'll make DamagedScene derive from TexmapScene and keep only its Load helper. TexmapScene currently lives inside another test file, so it has to move somewhere both files can include, probably a shared test header. It must keep the Bytes alias, or one it can rely on. The ownership comment on AddNewMap, that the scene deletes the map when it goes, should move with it. Nothing in the test behaviour should change, so the existing scene and damaged-stream tests passing unchanged is the check.